Saving the report to a spreadsheet reads the records straight from the dataset while the file is being written. The dataset must therefore stay untouched for the whole save, which blocks running the save in the background with progress and a way to stop it. The save should work from a copy of the visible rows taken before writing starts. It must produce exactly the same workbook as writing straight from the dataset.

Today `SpreadsheetStaging::stage` builds a table whose `fillRecord` lambda calls `dataset.valueAt` for each mapped column when the writer asks for a row. It turns each value into a cell inline: null values leave the cell Empty, Int, LongLong and Double become Number through `toDouble`, and everything else becomes Text sharing the value's string. Columns whose source index is negative stay empty. To take a copy of the rows up front, probably in the form's staging of the workbook, the copying code has to make exactly the same cells. A second copy of that switch would drift, so I'll move the value-to-cell rule into one public function declared next to `cellText`. Both `stage` and the copying code will call it, and `stage` then only loops over the columns.

The header needs `QVariant` for the new declaration. A test should write one workbook from the copied tables and one from tables staged straight from the dataset, then compare every worksheet, `workbook.xml` and `styles.xml` byte for byte. A separate test can stall the writing mid-sheet to check that stopping the export is handled.